The verifier's notary option handling lives in the header and source of the checkpoint check: option parsing, usage text, and the chain-break-to-warning rewrite when a log starts at a checkpoint. That rewrite only applies to checkpoint checks. A warning for it has no kind of its own, so a user who sees it cannot tell it apart. Pieces that continue after older deleted ones, even without checkpoints, get no such leniency. I want chain starts after missing older pieces reported consistently as a named `starts-mid-chain` warning.

Today the header exposes `notary_usage_text`, `is_notary_option` and `set_notary_option`, so this module parses its own command-line options and prints its own help. In the source, `continue_chains_from_before` walks `report.problems`. For a chain-break on a line no greater than `sealed_lines - start_size` that is also some chain's `first_line`, it prefixes the message and moves the finding into `report.warnings`, keeping its kind. That is only one path to the warning, and it tests first-line position rather than whether any chain ended before the record. So it could excuse a record that really follows a missing one. I'm moving option parsing out of this module, probably to the shared command and Python argument code, and dropping the usage text and both option functions from the header. The excuse logic now lives with the report, which records chain starts with an `excusable` flag, and the verify options have a `continues` option. The checkpoint check should call that, passing its reason and the sealed line bound. The header comment should name the `starts-mid-chain` kind.

Callers of the removed functions need a look. Tests should pin a few cases. A log starting at a checkpoint yields `starts-mid-chain` only for excusable starts within the sealed lines. A break after an ended chain stays a problem. A mismatched or truncated tree excuses nothing.